The version-info box reached from the menu has no automated check. Users open it to read the version and this machine's IPv4 addresses, for example to tell another player where to connect. We want a test proving that the dialog opens from the menu with the right title and version text, lists exactly this machine's local IPv4 addresses and nothing else, and closes cleanly. The about and training dialogs should also open centred on screen.

The about dialog is modal, so triggering the version action from the menu blocks until it is dismissed. The existing self-check shortcut test already handles a blocking call with a short-interval QTimer, so I'll use the same approach. The timer looks at QApplication::activeModalWidget(), casts it to AboutWindow, reads the window title, the "lblVersion" label and each row of addressList(), and then accepts the dialog so the trigger returns. The expected strings are the title "ザルバト Ver1.00のﾊﾞｰｼﾞｮﾝ情報" and "ﾊﾞｰｼﾞｮﾝ 1.00", half-width kana included, so they have to match exactly.

The address list depends on the machine. Hard-coding addresses would break on other machines, so I'll compare against LocalIpv4Addresses(), which the dialog probably also uses. That check alone would pass even if the helper returned IPv6 or junk, so I'll also parse every entry with QHostAddress and assert that its protocol is IPv4. A machine with no addresses gives an empty list, which is still consistent. If the dialog never shows up, the title stays empty and the test fails instead of hanging.

Separately, AboutWindow and TrainingDialog should call CentreOnScreen at the end of their constructors so they open centred. That needs the window_placement header. For AboutWindow the call has to come after SetFixedSize, which probably makes the dialog's size final before it is centred.